The handler header still uses bare member names (Bytes, Fn, Key, Target) and a plain TypeTag variable template. The rest of the codebase is moving to one naming convention: data members carry an F prefix and constants carry a k prefix. This header now stands out, and because THidHandlerKey's byte array is public, callers that touch it read in the old style. The wanted outcome is that everything in this header follows the convention. Behaviour stays exactly the same: construction, binding, code comparison and invocation of handlers do not change.

Right now THidHandlerKey holds a public std::array called Bytes, sized to two pointers. FromPointer copies a pointer's bytes into it, and operator== is defaulted. THidHandler<R(Args...)> stores three private members: Fn, Key and Target. Lambdas get a key from the address of hid_detail::TypeTag<std::decay_t<F>>, and Bind gets its key by copying the member-function pointer into Bytes, guarded by a static_assert on sizeof(THidHandlerKey::Bytes). SameCode compares Key and leaves Target out, and operator() forwards to Fn.

There is no functional problem here. The need is consistency. Other parts of the project are adopting F-prefixed member names, such as FPresenter, FData, FRecords and FAvr, and k-prefixed constants such as kRecordHeaderBytes. The names in this header still follow the old plain style. TypeTag is an inline constexpr char that is never written, so it counts as a constant and should be kTypeTag. The three private members become FFn, FKey and FTarget, and the public array becomes FBytes.

I am only renaming. I will not change the struct's layout or add accessors for the array. Wrapping the array in a getter would be a design change, and the convention treats public data fields the same as private ones by simply giving them the prefix. Every use inside the file must follow the rename: the memcpy calls in FromPointer and Bind, the static_assert, the constructor initialisers, SameCode, CodeKey, BoundObject, IsSet and operator(). The public method names stay as they are.

Edge cases are minimal because semantics are untouched. One point to watch is that the defaulted operator== still compares the single array member, so equality stays the same after the rename. kTypeTag still produces one distinct address per decayed callable type, since each template instantiation remains its own variable. The unevaluated use in the static_assert must name the new field, or the header stops compiling.

The array is public, so any other code that reads or writes THidHandlerKey::Bytes directly needs the same rename. I need to grep the project for .Bytes on handler keys and for hid_detail::TypeTag. Existing handler tests should pass unchanged: SameCode is true for the same lambda type and for Bind with the same method on different objects, BoundObject returns the bound pointer, and unset handlers compare equal. I would also confirm the whole project builds, because a stale reference to an old name shows up as a compile error rather than a test failure.